Launching Corvell today shows only a placeholder window saying the main window is not built yet. The application should instead really start up from its entry point, using the working directory for data and the program's own directory for login tables. It should exit cleanly after shutdown, or with a failure code when start-up cannot begin.

Right now main builds a QApplication and shows a centred QLabel announcing version 4.02 and an unbuilt main window, then runs the event loop. The start-up and shutdown work now exists in corvell::Program, so main only has to fill ProgramOptions and hand control over. I set dataDir to QDir::currentPath() and programDir to the application's directory, as the header describes. I leave the presenter, exit path and hash cost at their defaults.

Program::start opens windows top-level before the frame exists and closes its own windows during start-up. So I turn off quit-on-last-window-closed, or Qt might quit early. I pass a callback that calls QCoreApplication::quit for when shutdown ends. If start returns false I return 1. One edge case is shutdown finishing inside start, before exec runs. quit() would then have no loop to stop, so I check shutDown() and return 0 instead of entering exec. A test should cover both exit paths.